On a slow or shared link the uploader sends large configured blocks, several at a time, from the first moment. It knows nothing about the link's speed, so blocks time out and retry, and the progress bar runs ahead of what the service actually holds. Bytes from a block that has stalled or failed stay on the bar until the next tick, and pausing or failing a job can leave a stale figure. Uploads should start small, measure the link, and size blocks and parallel sends to it. The bar should only show bytes that are likely to arrive, and pulling bytes back must not make it jump around.

Today `blockSize_` starts at `settings_.blockSize` and `flow_` is built from `settings_.blockParallel` alone. The only thing that adapts is the number of blocks in flight: repeated timeouts halve it and confirmations slowly raise it again. Block size changes only one way, down to `kMinBlockSize` after a failure. A fresh job therefore sends full-size blocks with full parallelism before it has seen a single byte acknowledged. On a slow link every block takes a long time and a wave of timeouts is the first sign of trouble. Progress has a matching flaw. `OnBlockProgress` adds sent bytes to the in-flight block and `blocks_.Uploaded` counts them, even when the block then stops moving. In `OnBlockFailed` the block's `sent` is zeroed, but the bar only drops at the next `ProgressTick`.

I want the flow control to own both numbers. It will take the configured parallelism, the configured block size and the minimum, and start at the minimum size with one block in flight. It learns the rate from acknowledgements: `OnSending` sets a base sample and `OnAcknowledged` records each progress callback in a sliding window. On each confirmation it doubles the size while a block would still pass in its time budget, capped at the configured size. It also sets the in-flight count from how much the rate moves ahead of a block, clamped to the configured count. The timeout-driven limit stays, and `limit()` is the smaller of the two. A failure pins blocks at the minimum through `OnFailed`, so the old "shrink after failure" rule is kept. `Reset` measures anew, so `DoStart` has to read `blockSize_` back from the flow after resetting it.

I could have left size selection in the task and only fed it a rate. But timeouts, confirmations and the rate all interact in one place, and keeping them together makes the behaviour testable without the network. When `OnConfirmed` reports a change, `FollowFlow` logs the new numbers. If the size moved, it drops blocks already prepared at the old size, so the queue cuts them again at the new size. Any md5 computed for them is discarded, which is acceptable.

For the bar, the queue's `Uploaded` gets a cutoff time. An in-flight block whose `movedMs` is older than `kStalledMs` (3000 ms) counts nothing, and an unconfirmed block never counts as whole. `OnBlockProgress` stamps `movedMs`. After a failure pushes the block back or parks it for retry, `TakeBackBytes` recomputes the figure and raises it at once, so the bar drops immediately instead of at the next tick. It also lowers `lastTickUploaded_` to the new value, probably so the next tick's comparison does not treat the drop as a stall or a backwards step. Pause and `FailJob` return every block to the queue and then must set `uploaded_` to what the service holds, with no allowance for in-flight bytes.

Edge cases: `OnSending` only seeds the window when it is empty, and `OnAcknowledged` ignores bytes before any send. `Rate` guards against zero elapsed time and returns -1 with no samples, and `Measure` does nothing on -1. One sample at or before the window's start is kept as the base. Calling `NowMs` once per progress callback keeps the flow and the block stamp consistent.

Tests should pin down these behaviours. Prepared blocks that are dropped come back cut at the new size without an md5. `Uploaded` counts what a moving block sent, at most one byte short of the whole block, and nothing once it has stalled. The timeout table should still hold after a fast first measurement, and `Reset` goes back to one block. A table of rates should map to the expected block size and in-flight count. Engine tests that assume parallel first blocks need adjusting, since the first block now goes alone.